Saving a file atomically always stages it in path + ".tmp". That overwrites any file of the user's with that name. Two saves to the same target can also write into one staging file. After the rename, a power cut can still lose the new name. Opening a FIFO for reading hangs until a writer turns up. The log also needs a way to shrink an open file in place. Saves should touch no neighbouring file and survive power loss, and reads should refuse non-regular files at once.

Today WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC. A user's kept.tmp next to kept gets truncated, and two concurrent saves to one target share that one file. I'll create the temporary exclusively under a name built from the pid and a process-wide atomic counter. On EEXIST I'll step past the name, so a leftover from a killed run is never reused, and I'll try a bounded number of times. The WriteRefused seam must still apply to each candidate name. Neither WriteFileAtomically nor ReplaceFile syncs the folder after the rename, and the new name only lasts through a crash if the folder is synced. Some file systems refuse to fsync a folder. By then the file is already in place, so a failed folder sync is not treated as an error. The header comments need to describe both of these behaviours.

ReadOnlyFile opens with plain O_RDONLY, so a FIFO with no writer blocks. Adding O_NONBLOCK lets the existing type check reject it, and it changes nothing for regular files. The logger will cap its size by rewriting the tail after a kept start, so it needs to cut an open handle, and I'll add TruncateFile (flush, then ftruncate). The tests should check several things: a FIFO gives not-open with a nonzero OpenError. Two saves leave kept holding "newer" and the user's kept.tmp unchanged. A rename failure, forced by putting a folder at the target, reports "cannot rename". Afterwards the folder lists only kept and kept.tmp.